Several places in the program each carry their own copy of the same Windows plumbing: reading an executable's file version, finding the running program's own path, and reading a string value from the registry. The copies have drifted. One checks the size of the version block and another does not. One path lookup grows its buffer and others cut off at a fixed length. This file's logging startup has its own versions of all three. The logging code should rely on the project-wide shared versions, so that every caller reads versions, paths and registry strings the same way.

This file sets up the application log. It has three private helpers. ProgramFileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, checks that the returned block is at least sizeof(VS_FIXEDFILEINFO), and returns an optional four-part version. ProgramPath calls GetModuleFileNameW in a loop, starting at MAX_PATH and doubling the buffer until the name fits. ReadErrorLogPathSetting opens HKEY_LOCAL_MACHINE\Software\Ostrabel with KEY_QUERY_VALUE, accepts REG_SZ or REG_EXPAND_SZ, trims at the first null, narrows the text and returns an empty string on any failure. The crash report gatherer, the crash report dialog and the main form each carry near-copies of this code. The main form and the version test use fixed buffers of MAX_PATH * 2 and MAX_PATH characters, and the crash report version code skips the length check.

The fix is to stop owning this code here. The version and path logic goes into a shared base program-file module, and the registry read goes through the TRegistryKey wrapper. The wrapper is probably moving from ui to base, because a services-layer file should not depend on ui. The startup entry then becomes StartupEntryData(program, FileVersionOf(program)). The setting read becomes a read-only TRegistryKey on HKEY_LOCAL_MACHINE with ReadString("ErrorLogPath").value_or(""). I could keep thin local wrappers that forward to the shared code. That would leave two names for one thing, though, so I'm dropping the locals.

I need to check that behaviour carries over. FileVersionOf should take a narrow path and widen it internally, since the old call site widened the path itself. It has to keep the length check the local version had, so that the crash report path gains it instead of this path losing it. ReadString must accept both string types, trim at the null, and return nullopt both when the key is missing and when the value is missing or of another type. Otherwise value_or("") would not reproduce the old empty-string result that CheckLogFolderSetting relies on. The false argument must really mean open without creating. A logging setup that creates a key under HKEY_LOCAL_MACHINE would be a regression, and it would fail for ordinary users anyway. The dialog's default-value read passes an empty name where it used to pass nullptr, so ReadString("") must map to the unnamed value.

ProgramPath leaves this file, but StartApplicationServices still uses it to get program. The shared version has to keep the growing-buffer loop, not a fixed MAX_PATH copy. The declaration probably sits in a services header today and needs to move or be re-exported, so every caller should be checked. The Narrow and Widen helpers are no longer needed here for these calls, but strings.h is still included and I'm leaving it alone.

Other things move with this. The crash report gatherer switches to FileVersionText(FileVersionOf(program)). That has to produce the same "?.?.???" text for unknown versions and the same dotted format, because reports already carry that string. The main form uses ProgramPath for the help file and the About text and drops its version_info include. The clipboard copy in the message dialog moves into a toolkit clipboard module in the same cleanup.

The version test should pin down the key cases. The command-line tool reports the project version through the new pair of calls. The test executable itself, a plain text file starting with "MZ", and a path that does not exist all give an empty optional, and all render as "?.?.???". It would also be worth a test that reads a missing registry value and confirms the result is empty rather than an error.